The range-walk test resumes the walk after `find_if` by piping the whole `events` range into a filter again. It only works because the walk is single-pass, and it never says so. The test should resume explicitly from the iterator `find_if` returned, and should state that a walk, once stepped past, is used up.

The test finds the event equal to S(5, 2) with `find_if`. It then collects the tags of later end events by writing `events | std::views::filter(...)`. That calls `begin()` on `events` a second time. It yields 5, 4, 1, 6 only because the walk is single-pass and `begin()` probably hands back the current position rather than a fresh start. The comment "from where find_if stopped" hints at this but does not make it plain. A reader could take it for a multi-pass range that happens to skip ahead. I would rather the test continue from `found` itself, through `std::ranges::subrange(found, events.end())`, with the same filter. The expected tags stay unchanged.

Starting at `*found` is fine, since the filter keeps only end events. Building the subrange takes `found` as an lvalue, so the iterator probably has to be copyable; that still needs a check. After the loop I would also assert `events.begin() == events.end()`. That pins the single-pass contract down: once the walk is consumed, the range reports itself empty. The `again` walk below starts afresh from `s.tree.events()`, so it is untouched.